The same well-formed UTF-8 check is written out twice: once in the SMTP syntax helpers and once privately in the JSON writer. Both copies are identical. There should be one shared implementation that both the SMTP session and the JSON output use, so they cannot drift apart.

Today SmtpSyntax exposes `IsUtf8`, and the session calls it when it refuses a non-UTF-8 address. JsonWriter keeps its own copy in an anonymous namespace. Both walk the bytes with ICU's `U8_NEXT` and fail on the first negative code point. The logic is byte-for-byte the same, so nothing in the behaviour calls for two copies. The natural home is the platform core text module, which already includes ICU for case folding and holds `TrimBlanks` and `EqualsIgnoreCase`.

I'll move the function there as `platform::text::IsUtf8`. Its header comment will state that overlong forms, surrogates and code points past U+10FFFF are rejected. I'll drop the declaration from the SMTP header and the ICU include from both old sites. JsonWriter will include `platform/core/Text.h`, and the session will call the qualified name. SmtpSyntax's `IsAscii` stays where it is. Other callers of `smtp::IsUtf8` probably need a look. A test on the shared function should pin those three rejections, truncated sequences, and empty input counting as valid.